Load and Save of the working files come in two flavours: one that carries the rules and one that quietly drops them. A caller who picks the wrong one loses rules.txt handling without noticing. Every load and save of the working files should take rules into account.

Right now ChartFiles has two overloads each of loadWorkingFiles and saveWorkingFiles. The overloads without rules only forward to the versions with rules. The loading one reads into a throwaway RulesFile::Contents, so whatever rules.txt holds is read and then thrown away. The saving one passes an empty Contents. Judging by the header, an empty Contents makes Save remove rules.txt, or empty it when its name is a link. So a caller that uses the short form of Save deletes the user's rules as a side effect. That hazard is reason enough to drop both forwarding overloads rather than keep them and fix them.

The header has to change too. The overloads without rules go away, and the comments for load and save merge into one description each, covering all three files and the put-back order. Every caller that still uses the short forms will then fail to compile, which is what I want. They probably need a look to see where their rules should come from. A test should confirm that a load followed by a save keeps rules.txt intact, and that saving with empty rules removes the file.